The panel scrollbars and item views are styled with Qt style sheets, and the todo panel rebuilds and compares a sheet string each time hover or the scroll range changes. Panel styling should move off style sheets onto shared, code-driven styling. The todo list and the desktop panel content should show and hide the scroll handle the same way as before.

Today TodoPanel sets its list's vertical scrollbar to PanelStyle::scrollBarStyleSheet(false) in the constructor. In updateScrollBarStyle it builds a new sheet from whether the panel is hovered and the bar has a real range (maximum above minimum). It then compares that sheet with the bar's current one and reapplies it only when they differ. PanelContent does the same with its own visible flag. ItemDragView is also giving up its QListView style sheet for palette settings plus a delegate that paints its own plates. That leaves the scrollbar as the last caller of the sheet helper. A style sheet on the bar also re-polishes the widget on every switch.

I'll put this behind a shared PanelScrollStyle, with apply() called once at setup and setHandleShown(bar, shown) called on state changes, and call it from both panels. I keep the show condition in the todo panel exactly as it is. I drop the string comparison, so setHandleShown probably needs to be cheap or to skip the work when nothing changes, which I still need to check. A test should pin two things: the handle is hidden at first, and it appears only when the panel is hovered and the list can scroll.